An idle program still spends a noticeable amount of CPU in the SDL presenter. Whenever the program polls for input, the presenter asks SDL for new events up to once per millisecond, and each request costs about a dozen system calls even when nothing has arrived. On X11 we want an idle program to sleep properly and cost almost nothing. Input must still feel instant, events read from the display as a side effect of our own calls must not get stuck, and signals must still be delivered. Other video drivers should keep working as they do now.

Today `poll` calls `SDL_PumpEvents` whenever the pending queue is empty and the millisecond tick has changed since `lastPump_`. After that it drains SDL's queue with `SDL_PeepEvents`. `wait` blocks in `SDL_WaitEvent` or `SDL_WaitEventTimeout`. The once-per-millisecond limit caps the cost, but a program that polls in a loop still pumps about a thousand times a second. Each pump is a stack of syscalls on the X11 path even when nothing is there. That is the idle cost I want to remove.

On X11 the real source of events is one socket, and I can get its descriptor. With `SDL_GetWindowWMInfo` and `ConnectionNumber` on the display, I can store it as `displayFd_` right after the window is created. Once I have it, I can use a zero-timeout `::poll` on that fd as the cheap check in `poll`. In `wait` I can poll with a real timeout instead of letting SDL wait. When SDL doesn't support the X11 path or the subsystem isn't X11, `displayFd_` stays -1 and both functions behave as today. `pumpDue` returns true in that case, and `displayReadable` treats it as readable.

Just lowering the pump rate doesn't fix it. It would trade latency for CPU and still burn syscalls. Watching the socket has blind spots, though, and each needs a fallback. Xlib can read events into its own queue while we make unrelated calls: presenting, setting the title, minimizing, restoring, raising, cursor changes, and clipboard get and set. After any of those the socket may be empty while events sit in Xlib's buffer. So those calls set `mustPump_`, and the next check pumps unconditionally. `init` sets it too.

Input methods may answer over other channels than the X socket. So for `kBusyAfterInputMs` (1000 ms) after input I pump on every check, the way it works today. A pump counts as input if SDL's queue has anything afterwards or `pending_` grew. As a backstop I also pump at least every `kPumpEveryMs` (250 ms). `wait` therefore never sleeps past the next periodic pump, and it clamps an infinite timeout to that too.

Signals matter as well. SDL turns some signals, like quit, into events only when pumped. If `::poll` returns EINTR I treat the socket as readable, so a pump follows.

Some bookkeeping is needed. I split the old `lastPump_` into `lastCheck_`, which keeps the once-per-ms limit on checks, and a real `lastPump_`, which drives the 250 ms timer. `wait` pumps first if that is due and returns any queued event. Otherwise it sleeps on the socket and pumps only if the socket or a signal wakes it. On timeout it just updates `lastCheck_`, so `poll` skips its check for the rest of that millisecond. I need `<poll.h>`, `<errno.h>` and `<SDL_syswm.h>`.

Tests should pin down a few things. An idle window should make roughly four pumps a second rather than hundreds. A key or mouse event should arrive without waiting for the 250 ms tick. Events after a title change or present shouldn't be delayed. Ctrl-C or SIGTERM should still produce a quit. A non-X11 driver, such as Wayland or dummy, should behave as before. The unsigned tick subtractions in `pumpDue` are fine across wraparound. At startup `lastInput_` is 0, so for the first second `now - lastInput_` is below 1000 and pumping stays eager, which is harmless.